The stock plug-ins build their own 301, 401, 421, 429 and 500 answers by hand and write them straight to the socket, with their own status line, date and headers and a special TLS path. These answers should be composed and sent by the server, the same way as every other answer, so they stay consistent.

Today answer_send takes a raw descriptor, the status and the request's protocol. It formats the whole answer itself into an 8192-byte buffer: the version from websrv_status_version, the reason phrase, Date, Content-Type, Content-Length, Connection: close, the "-header" lines and the error page. It then writes the buffer through tls_writer's write hook, or through an empty descriptor for plain sockets. Because of this every caller in the auth code, the host check and the directory redirect passes session->socket and session->protocol. I want the server to compose these answers, so answer_send should take the session and hand the page, the "text/html" type and the extra lines to websrv_answer_send. That removes the duplicated header layout and the writer lookup, and tls_writer is probably no longer needed.

In this file challenge and auth_request only change their calls, for the 401, 429 and 500 answers. The header file's declaration and comment change as well, and so do host_route and directory_request. One edge case is websrv_error_page reporting a length that is negative or too large for the 512-byte buffer. In that case I send an empty body rather than a truncated one. A test should confirm that each status still arrives with its extra line (WWW-Authenticate, Retry-After, Location) and the error page, and that the 401 still carries the realm.